Reading an Access database whose pages are damaged inside the file can silently return fewer rows than the table holds, or pass over catalog entries. This happens when pages of rows are swapped or zeroed, row offsets are bad, or a page has dropped out of a table's page map. Today only pages past the end of the file are caught. A damaged table or catalog should instead be refused with a message that names the table and the page or row at fault. A short read that looks complete is worse than an error.

Today `open` checks a table's page map through `MissingPage`, which only asks whether any page named there lies beyond the file's page count. Rows are then read through libmdb: `mdb_rewind_table`, `mdb_fetch_row`, then `mdb_find_row` and `mdb_crack_row` on the row it landed on. When `mdb_find_row` fails the loop just continues. libmdb itself ends a table quietly when something looks wrong. So a page of rows swapped with another table's page, a zeroed page, a row offset pointing into the row table, or a map with a bit cleared all yield a short table and no error. The catalog walk in the same style also skips rows that lack an id, type or name, so it can lose tables too.

Stopping the `continue` inside the `mdb_fetch_row` loop would not be enough. libmdb decides for itself which pages to visit and skips what it dislikes, so I can't learn which page was wrong or whether a page belongs to this table at all. I'll walk the rows myself. `MissingPage` becomes `MappedPages`, which collects every page the map names, in order, into a vector. For a type 1 map it also requires each map page to carry `MDB_PAGE_MAP`. It still returns the first page at or past the end of the file, or -1 for an unreadable map. `open` hands that list back, and both the catalog and `AccessSource::read` pass it to a shared `walkRows`.

`walkRows` reads each mapped page and refuses it unless it is `MDB_PAGE_DATA` and the owner field at offset 4 equals the table's definition page. That check catches swapped pages, zeroed pages and swapped designs. `rowBounds` takes a row from the row table at `row_count_offset`: the start is the masked offset, the end is the previous row's offset, or the page size for row 0. It requires the start to lie past the row table and the end within the page. Deleted rows are skipped before that check, since they may have no bytes left. Moved rows are followed through their 4-byte pointer, at most 8 hops. After a hop I have to reread the original page, because `mdb_crack_row` and the rest of the loop use `mdb->pg_buf`. Cracked fields with a negative size, or starting before the row, also count as damage.

At the end I compare the rows read with `def->num_rows`. Only fewer rows is damage, because the stored count can lag behind rows added since. That comparison catches a page dropped from the map, which no per-page check would see.

The callers change to match. `open` gains the output vector. The catalog lambda returns false for a row missing its number, kind or name, which is now refused rather than skipped, and true where it used to `continue`. `read` keeps its field padding and the `keepPage` call inside the callback. `RaiseDamaged` still handles pages beyond the file, now also from `readRowsPage`.

Tests should corrupt a fixture in each of these ways and pin the exact message. Swapping pages 12 and 14, or zeroing page 14, gives "whose page 14 is not one of its pages". A row offset of 5 on page 14 gives "row 0 on page 14 cannot be read". Swapping designs 11 and 13 names page 12. Clearing Replicas' map bit gives "design counts 2 rows where its pages hold 0". Catalog faults on page 3 should say "has a catalog".